The network-file fuzzer only checks that a successfully opened file has consistent point counts. It never checks that the network's bounds stay within the world limits, or that an accepted network can be saved and reopened. Without that, round-trip and bounds bugs go unnoticed.

Today the harness opens the fuzz bytes with OpenNetworkBytes and returns early on Failed. For anything accepted, it aborts only if ActivePoints disagrees with NodeHash.PointCount(). Then it exercises an append and checks that nothing changes on failure. That leaves two gaps. A file could be accepted with MinX, MinY, MaxX or MaxY outside ±WorldLimit. And the loader could accept a network that the saver rejects, or whose saved form the loader then refuses. I add a loop over the four bounds that aborts on any value beyond ±WorldLimit. I also save to a file via SaveNetworkFile, using the 9 argument the call takes, and abort if the save is not Ok. Then I reopen that file into a fresh TNetwork with OpenNetworkFile and abort if the status is Failed.

The path is built once as a static string that includes getpid(), which is why unistd.h is needed. Parallel fuzz workers then do not overwrite each other's files, and each iteration rewrites its own file. Reopening into a separate network keeps `net` untouched for the append check that follows. I only require the reopen not to fail. Comparing the contents would be stricter, but it needs an equality notion I would have to check first. SaveNetworkFile and OpenNetworkFile presumably already exist; that still needs a look.